The printed daily graph's header always prints every label: consumer, consumption place, regulated maxima, technical maximum and program version. It does so even when nothing is known for a label, so the page shows bare captions with nothing after them. It also never names the regulator that was read. Details that nobody supplied should be left out, and the regulator's identification should appear when it is known. Separately, when a single graph is printed together with the power-factor band, the graph's hour labels run into the band's top label. They should stay clear of it.

Today PrintHeaderLegendAndVoltages passes DrawGraphHeader the title, the subtitle and five fixed strings. Each is a label glued to its value: "Velkoodběr:  " + HeaderConsumer, the place, FirstLastText() for the regulated maxima, PrintTechMax and HeaderVersion. An empty value still yields its label, so a site without a configured consumer or place, or a program with an empty RegMaxList, prints captions with nothing after them. FirstLastText probably returns an empty string when the list is empty, going by its comment. There is also no slot for the regulator, although the archive form now fills HeaderRegulator from the regulator's type and serial number.

I want one member, HeaderLines, that pairs each label with its value and keeps only the pairs whose value is non-empty. It returns the lines in a fixed order, with the regulator placed after the place. DrawGraphHeader then takes that vector instead of a fixed set of string parameters, so its signature and drawing loop need a look to handle a variable number of lines. Building the list once keeps the "leave it out" rule in one place. The alternative, testing each argument at the call site and passing blanks, would still leave the drawing routine reserving rows for absent details. The technical maximum always survives the filter, because std::to_string never yields an empty string, and that is what the tests expect: "Tech. max. [kWh]: 2000" shows even in the all-empty case.

For the layout, AlternatePage computes CosPhiY and CosPhiHalf, but SplitY ignores them. With SingleGraf and KresliUcinik both set, the graph's lower edge and its hour labels reach into the band. I clamp SplitY with std::min so the graph ends a centimetre above the band's top. I add bottom back because SplitY includes the bottom margin that holds those labels. I do this before YScale and PixelsPerMinute are derived, so the scale follows the shorter graph. Taking the minimum leaves a layout that already fits untouched.

Tests should print to PDF twice. With everything empty, only the technical maximum and version lines may appear, with no "Velkoodběr", "Odb. místo", "Regulátor" or "Reg. max.". With the details filled in, the lines read "Velkoodběr: Slévárna Brno" and "Regulátor: ZEKO M7 v2.14, Výr.č. 000815", built from a trimmed, NUL-cut serial.